Some dialogs need to be switched into read-only "view" mode: field boxes locked, the update button adjusted, and the cancel button relabelled "Editar" and made the default. Today this can only be done together with re-enabling the document window's commands and moving focus to its text box, which is wrong for dialogs unrelated to the document.

Right now BloqueiaEdicao does two separate jobs. First it puts the form into view mode: it calls setFieldBoxesLocked(frm, true), adjusts cmdAtualizar, and sets cmdCancelar's text to "Editar" and makes it the default. Then it touches global state: it calls setDocumentCommandsEnabled(true) and, if CaixaDocumento() returns a box and the document window is visible, gives that box focus. Any caller that only wants the form-local part also gets the document side effects, such as unexpected focus jumps.

I want to move the form-local steps into a new function, setDialogViewMode, and have BloqueiaEdicao call it before doing the document work it already does. That way current callers behave exactly as before, and other callers can use just the view-mode step. Duplicating the button logic somewhere else would let the two copies drift apart. The missing-button guards stay as they are. I still need to check which callers should move to the new function. A test should confirm that after setDialogViewMode the fields are locked and the cancel button reads "Editar", while document command enablement and focus are left unchanged.